The message text that the logic-cell legality check gives as its reasons is written out by hand in more than one test file. The carry-chain legality tests and the ALM rule tests each keep their own copies of the shared-arithmetic, four-input arithmetic and illegal-position-0 reasons. If the wording changes, every copy has to be found and edited, and a missed copy would fail for no clear reason. The reasons should live in one place that both test files use. The tests should check exactly the same text as they do now.

Right now this test file starts its anonymous namespace with three string constants: R_SHARED_ARITH, R_ARITH4 and R_COMB0_ILLEGAL. The carry-chain tests wrap them in illegality() and compare the result with the sub-message text of the 184006 records and of the single-cell 184004 record. The ALM rule-case test file defines the same three strings again, word for word, and uses them in s_rule_cases and in the HLE port-rule test. These are duplicates that can drift apart, and nothing ties them to one source.

The shared logic-design support header is a natural home, because both test files deal with logic cells, and it already holds other cross-test helpers. I'll define FTK_TEST_LCELL_R_SHARED_ARITH, FTK_TEST_LCELL_R_ARITH4 and FTK_TEST_LCELL_R_COMB0_ILLEGAL there as inline constexpr const char* values, so each translation unit uses them without ODR trouble. The prefix follows the header's ftk_test_ naming. I considered moving the constants from one test file into the other, but neither file should depend on the other, so the header is the better fit. Only these three strings are shared. The rest, such as R_SHAREOUT and R_SUMOUT0, are used only in the rule-case file and stay local there.

In this file I'll delete the three local definitions and point the three assertions at the header names. illegality() still takes a const char*, so no signature changes. The text has to stay byte-identical, including where the long lines split, because the assertions compare exact strings. That means the existing tests themselves pin the behaviour: if they pass unchanged, the move is correct. I also need to check that this file already includes the support header, or add the include.